Creating a user picks the new id as one above the highest id in the user list. If a client has stored a user whose id is already the largest 64-bit value, that addition overflows and the simulator computes a meaningless id, which is undefined behaviour in C++. The same kind of "highest plus one" choice is used for export files and measurements. Creating a user in that state should be refused cleanly with a clear reason, like the other invalid requests, and never produce an overflowed id.

Today `UserAdministration::create` calls a local `highestId`. It starts at 0, takes the maximum over every user whose "ID" member is an Int64, and the caller stores `highestId(users) + 1` as the new user's "ID". Nothing bounds that addition. The user list reaches the simulator from clients, so an entry with ID equal to INT64_MAX is possible, and then the increment is signed overflow. The log line reads the id back from `created["ID"]`, so it would print whatever came out. Export files in `RecordingExport::finish` and `MeasurementControl::start` repeat the same max-then-increment loop, so the fix belongs in one shared helper in its own header rather than in three copies.

I am replacing `highestId` with a helper that takes the list and a starting floor (0 here). It writes the next free id to an out parameter and returns false when no id is left above the existing ones. In `create` I call it inside the validation lambda, after the name, role and hint checks and before the password check. A failure then becomes the reason "no user id is left" and goes through the refusal path the other problems already use. No separate error branch is needed, and the user list is left untouched. The id is held in a local declared before the lambda and captured by reference. `created["ID"]` and the `qInfo` line both use that local, which also makes the log independent of the stored JSON. Ids that are not Int64 were skipped before, and I expect the helper to keep treating them that way, but that still needs a look.

A test should save a user list containing a user with ID 9223372036854775807. A create request must then be refused with the new reason, and no user may be added. A second test should check that an ordinary list still gives the highest id plus one, and that an empty list gives 1.